The step-timing header doesn't follow the style the rest of the code is moving to. Its include guard carries a TOLVO_ prefix, structs open their braces on a separate line, and trailing comments use one space before the slashes. Bring it in line with the project's formatting conventions so the headers read consistently, without changing any behaviour.

Across the project, headers are being restyled. Include guards drop the TOLVO_ prefix, so TOLVO_ACTIONLISTENER_H becomes ACTIONLISTENER_H. Class and struct braces move onto the declaration line. Members are renamed from m_ to m. StepTimingInput and StepTimes hold plain public fields with no m_ prefix, so no renames apply here. The work in this header is purely format: rename the guard to STEPTIMING_H, pull the opening braces up, and put two spaces before each trailing comment, realigning the field comments to match.

The field order and types must stay exactly as they are. Stepper::ComputeTimes builds StepTimingInput with brace initialisation {mStepLength, steps, 1.0, candidate, samplesPerBeat, exact, fixedStart}, so any reordering would silently change meaning. The guard rename is only a concern if some other header already uses STEPTIMING_H. That probably isn't the case, but it's worth a grep, and so is a check that #endif still matches.

No test needs new assertions. The existing step-timing tests should build and pass unchanged, and that confirms the change is behaviour-neutral.